The old grids' look (fixed row and title heights whatever the font, single-line cells cut at the edge with no "…", whole-row single selection, no in-place editing) exists only inside the data-bound grid's constructor. Other table views in the program need to look and behave exactly the same, and that is hard to get without copying the whole setup by hand.

Today TDBGrid's constructor configures itself. It selects whole rows one at a time. It drops the vertical and horizontal header minimum section sizes to 1 so that RowHeight stands even when the font's metrics would ask for more. It fixes the vertical header's resize mode and its width at 12, sets the title row's height, and turns off section highlighting, word wrap and eliding. It installs a TSkinItemHeightDelegate and disables edit triggers. None of this can be reached from another QTableView. Some other table view, perhaps in the window that the creation order now counts as row 23, needs the same look. I could subclass TDBGrid or copy the block, but TDBGrid brings its own GridModel and dataset following, which a plain table view may not want. Copying would let the two drift apart.

So I am moving the setup into a free function, applyGridLook(QTableView*, int rowHeight), next to the delegate it installs. That file then needs the QHeaderView and QTableView includes, and the header needs a forward declaration. TDBGrid calls it with RowHeight, so its behaviour stays the same. The delegate is parented to the view, as before. A test should check that a view set up this way keeps rowHeight rows and title row even under a tall font. It should also check that long text is cut without an ellipsis and that cells are not editable.